Migrating old `tenacity` labels parses the text into a format-keeping model that costs many times the text's size. A text needing many modeled entries can blow up memory. The migration should refuse such texts early and leave them as written, keeping memory roughly proportional to the text.

Today the focused parse builds entries, tables of arrays of tables and the keys of modeled statements with no bound. A part of the model costs up to about 800 bytes, and a merge holds two tables' entries at once. So a text with thousands of entries in a shape that must be modeled costs far more than the text itself. The plan already keeps `families` as text where it can, but that does not cap the worst case. I want the bound set by the caller on `Focus` and enforced while the text is read, not after the tree is built. Its default is the largest `size_t`, so other focused parses keep their behavior.

The tree counts what it models. The parser checks that count after each statement and after each array or inline-table element, so no single statement runs far past the bound. It fails with a new model-limit message. The migration sets the limit to the larger of a floor and one part per 128 bytes of text. Tests should check that a text over the bound comes back untranslated and that an ordinary migration still succeeds. The edge where one large inline table crosses the bound partway through also needs a test.